The data image is still a single process-wide object reached through a global accessor. That keeps tests coupled to each other through shared state, and it keeps image-dependent code from being given its own image. The image should instead belong to the workspace the application holds. The data-image tests should then each work on an image of their own.

Today `dataImage()` hands out one function-local static `DataImage` that lives for the whole run. Every caller reaches it directly: start-up, the CLI's exec command, the download tests, and the UI test harness's `resetProgramState`. The data-image tests get it the same way and call `initialiseImage` on it, so each test depends on whatever earlier tests left behind. I am removing the global accessor from the header and the source file, so these tests need a new way to get an image.

They only exercise `initialiseImage` and check the factory state. They have no need for a workspace or application. I'll give each one its own heap-allocated `DataImage` through `std::make_unique` and bind a reference to it, so the test bodies stay as they are. I allocate on the heap rather than the stack because the image holds a full phonebook and key tables, and it is probably large. Because each image starts fresh, the tests now pin down that `initialiseImage` alone yields the factory state. That includes the empty 600-memory working copy and the not-set address fields, regardless of test order.